Recovery copies cost too much to write while a recording runs. Each sample goes through the full save path, which probably means a new file, a rename and a flush every time. We want recovery writes to be cheap, ideally just overwriting pages in place. But a copy cut short by a crash must never be offered or loaded as if it were whole. At the next start the offer should load the leftover, check it is intact, and show the time of the copy it actually came from. Opening ordinary documents must behave exactly as before.

Today `Open` does everything in one go. It checks the file type before opening, so that device nodes are never opened. It checks the size against `MaxFileSize`, reads everything with `ReadAll`, then hands the bytes straight to `Archive::ForLoading` and `doc.Serialize`. `SaveCopy` also serialises and writes in one step through `WriteFile` with the flush mode it is given. The recovery code needs other pieces. When writing, it needs the serialised bytes alone, so it can put a header with the length and a hash in front of them. When reading, it needs the file's bytes alone, so it can check that header and hash and pass only the verified contents to the document. As things stand it could only get those by copying `Open`'s careful checks or by working around `SaveCopy`.

So I will split `Open` into `Read` and `Load`, and have `Open` simply call one after the other. `Read` keeps all the existing checks and fills the caller's vector. `Load` takes a `std::span`, so the recovery code can pass a subspan that starts after its header without copying. On failure `Read` returns before the vector is ever handed to `Load`, so a partial read is never loaded. `Load` keeps today's naming: the document takes the path only on success, and failure messages name the path too. I will also add `Contents`, which returns the serialised bytes as an optional, using `TakeBytes` so nothing is copied. `SaveCopy` will then build on `Contents`, so both produce the same bytes. That matters, because the header comment says `Contents` is what `Save` writes.

The callers that read recovery copies switch to `RecoveryFile::Open`, and the offer takes its time from the document's path name. Tests should show that `Open` still refuses devices and oversized files. They should show that `Load` works on a subspan, and that `Contents` matches what `SaveCopy` writes. On the recovery side, a copy whose hash does not match must be refused.